When an IMAP step times out, the error names a different phase depending on which of two equal limits fires first: the step's own, or the session's per-command limit. Users should always see the step's phase, such as the operation they asked for.

Today a step is bounded by with_imap_timeout, which reports MailError::timeout(phase) only when its own bound fires. The session also limits each command, and by default that limit equals the step limit. So the two race. When the session wins, its timeout error passes through unchanged, carrying the session's wording rather than the step's phase. I don't want to remove the session limit, because it protects commands run outside a step. Making one limit slightly longer would only move the race.

Instead, I give the session's timeout one fixed label, IMAP_COMMAND_PHASE ("talking to the IMAP server"), in the header. The wrapper then recognises exactly that error and re-labels it with the step's phase. Non-timeout errors, and timeouts carrying any other phase, still pass through untouched. The session code has to use the constant wherever it produces this timeout. That probably includes a split-out read_raw_response, and a shared uid_transfer helper for the UID copy/move verbs. A test should stall the fake server past the limit during a step and check that the step's phase is reported. It should also check that a session-level timeout outside any step keeps the command label.